rbdpack takes exactly a tree and an output name and packs everything under the tree. When one file or directory can't be packed, such as an unsafe or overlong name or an unreadable file, the whole run fails, and there is no way to leave that path out and pack the rest. The tool should accept `--exclude PATTERN` (repeatable), and any refusal about a path under DIR should say exactly what to add to skip it. Errors and warnings should go to stderr, so that stdout carries only the result and usage. A bad command line should get a short error and a pointer to `--help`. A bad output location should stop the run before the tree is read.

Today `main` handles arguments by counting them. No arguments, or a lone `--help`/`-h`, prints `usage` and exits 0. Any other count prints the same text and exits 1, and the user is never told what was wrong. Everything goes through `printf` to stdout: `Fail` lines, scan warnings, the extension warning and the final "Packed" line. `WritePackage` only creates the temporary file after `ScanTree` has walked the whole tree. So a missing parent directory, or an output path that is a directory, surfaces only after all the scanning work. Scan errors and read failures are bare messages that give no way forward.

I'll move option parsing out to an arguments module that fills `PackArguments` (help flag, dir, output, excludes) and reports a `mistake` string. `main` prints that as "ERROR: ..." plus "Try 'rbdpack --help' for more information." on stderr and exits 1. Help goes to stdout with status 0. The help text becomes the one place that explains what a package can't hold, instead of repeating it on every run. `-h` after the positional arguments should also give help, so the parser has to scan all arguments rather than look only at `argv[1]`.

The excludes go into `ScanTree`. In the walker, `ScanEntry` computes the relative path (`group_path + name`) up front and tests it before calling `symlink_status`. That way an excluded entry causes no error, no warning, and no descent into it. `Refuse` and `RefuseUnreadable` record that relative path in `scan.refused_path`. In the main file, the new `FailLeavingOut` appends "To pack the rest without it, add: " and the quoted argument from `ExcludeArgument`. When the relative path is empty, for example when the root itself is the problem, there is nothing useful to exclude, so it falls back to the plain `Fail`. A read failure while streaming needs the same treatment. `WritePackage` therefore needs `dir` and uses `PathInTree` to map `failed_source` back to a relative path. Both read-failure messages, the "did it change while packing?" one and the one that gives the errno reason, go through that path.

For the output I could simply move temporary creation earlier. But a clear message is worth a separate check first. `CheckOutputPlace` rejects an output that `symlink_status` reports as a directory. It also checks that the parent exists and is a directory, with an empty parent taken as ".". When `status` succeeds but the parent is not a directory, it uses the `ENOTDIR` text as the reason. Then `OpenTemporary` opens the temporary file before the scan, so a directory that won't accept a new file also fails early. The cost is that the scan-error path must now close `out` and call `DiscardTemporary` before failing. Otherwise a stray temporary file would be left beside the tree. `WritePackage` takes the already-open `FILE*` and the temporary path, and its failure handling for those is probably unchanged, though I'll check it.

Sending diagnostics to stderr means `Fail` uses `fprintf(stderr, ...)` and no longer needs the stdout flush. Warnings from the scan and from `WarnOfOutputRoot` move to stderr as well. Only "Packed N files" and the usage text stay on stdout.

The tests have to follow. `ExpectRefused` should compare stderr to the message, require stdout to be empty, take custom arguments, and still assert that nothing appears beside `tree/`, including no temporary file. The warnings test splits its expected text between stderr and stdout. The usage test should check each help form for the new first line and status 0. It should also check each argument mistake for its exact error and status 1. Further tests should cover an excluded unsafe name being packed around, the suggested exclude line on refusals, an output that is a directory, and a missing output directory failing before any scan output.